The batch window's source list applies its own item-count and file-size limits, and those numbers are kept separately from what the worker side accepts, so the two can drift apart without anyone noticing. It also decides whether the current operation is a merge by comparing text ids. A typo there would go unnoticed by the compiler and would silently stop merge results from being cleared when the source list is edited. The GUI should apply exactly the same source limits and operation identities as the rest of the job pipeline.

Right now the file defines `maxItems` as 200 and `maxFileBytes` as 536870912 in an anonymous namespace. `addPaths` uses them to refuse extra or oversized PDFs. `addPaths`, `removeSelected` and `moveCurrent` each call `resetResults()` only when `operationId()` equals the literal "merge". The operation catalogue is moving into a shared protocol module that defines operations by an enum kind. The other batch window sources are switching from `operationId()` to `currentOperation()` and from string ids to `OperationKind`. This file is the last place still using string ids and private limits, so it has to follow.

I'm dropping the local constants and including the shared catalogue header, so the count and byte limits come from the same place the job frame reads. I could keep the local numbers and promise to keep them in sync, but that is exactly the duplication that lets the GUI admit a file the worker then rejects, or the other way round. Before switching, I still need to confirm that the shared limits hold the values the GUI used until now, or accept that they change. The comparisons keep their shape: strictly fewer sources than the limit, and a size of at least one byte and at most the byte limit. The three merge checks become comparisons against `OperationKind::Merge`, so a misspelling no longer compiles.

Tests should cover the boundaries. Adding up to the limit succeeds and the next source is refused. A file exactly at the byte limit is accepted and one byte over is refused. Adding, removing or moving a source resets results in merge mode only.